Testing an archive should only ever test ZIP files, yet the format is checked only after ZIP parsing fails. A tar or an uncompressed 7z that holds a ZIP can be parsed through the inner ZIP's directory and reported as tested, when it should be named as a tar or 7z that is not supported. A file of no known format, such as random bytes, is reported as a ZIP that failed to parse, which is misleading. The test command should decide the format first, as the listing does, and report unknown files as an unsupported format.

Today `test_zip_archive` maps the file and reads the central directory. It calls `not_zip` only if that read fails. `not_zip` runs `detect_format`. When the format is known and not ZIP, it returns the "Test not supported for … format: only ZIP archives are tested" error. In every other case it returns nothing, and that includes a failed detection. So two paths go wrong. If the directory read succeeds, the format is never checked. A tar of `inner.zip`, or a 7z made with `-mx0`, stores the ZIP's bytes verbatim, and the directory search probably finds the inner end-of-central-directory record and carries on. The outer container then passes as a valid ZIP. Second, when `detect_format` fails, the ZIP parse error wins and the user reads "ZIP 파일 파싱 실패" for a file that was never a ZIP.

The fix is to decide the format before any ZIP parsing, the same order the listing uses, rather than as a fallback. I'll replace `not_zip` with a `check_is_zip` that returns `Result<void>`. If detection fails, it passes on detection's own error unchanged. If the format is ZIP, it succeeds. For any other format, it returns the existing "not supported" message. I'll call it right after the first phase starts and before `pool::start_threads()`, so a rejected file doesn't start threads or map anything. The directory failure branch then wraps every error as a ZIP parse failure, because by then the file is known to be a ZIP.

Patching only the failure branch isn't enough. It can never catch the success case, where the wrong directory is read. The cost is one extra detection on every ZIP, which is cheap next to mapping and checking entries. One thing still needs a look: that `detect_format` really says Zip for self-extracting or prefixed ZIPs we currently accept. Otherwise they would now be rejected.

In the test, I'll build `inner.zip` with 7zz, then wrap it in `zip.tar` and in a stored `zip.7z`. Both must be reported as Tar and SevenZ not supported, not tested. I'll also write `junk.bin` of 3000 `'\x5A'` bytes and expect exactly "지원하지 않는 아카이브 형식: " followed by its path, which is probably the detection error passed through. Since that case has no build command, the table's command can be empty and the expected text becomes a full message per case. The failure message should carry the case name.